The scripted netlink channel in the test support cannot yet stand in for a kernel that sends an empty datagram; the copy into the reader's buffer is not sound for one. Route tests also lack a short readable form for comparing parsed gateways. Both are wanted so the new dump and gateway cases read clearly.

ScriptedChannel hands each queued datagram to the reader. It sets the length from the claimed size or the byte count, marks truncation against the capacity, and then, whenever capacity is above zero, memcpys min(capacity, bytes.size()) bytes from next.bytes.data(). The channel tests are gaining an "empty" case whose bytes are resized to zero and which expects EPIPE. For an empty vector, data() may be null, and memcpy with a null source is undefined even for zero bytes, so sanitizers would likely flag it. I will skip the copy when the scripted bytes are empty. This keeps the capacity check and leaves the length, truncation and sender handling unchanged, so the reader sees a zero-length datagram and nothing else.

For gateways, comparing whole NetGateway structs makes failures hard to read. I will add a helper beside MakeLink that renders each gateway as its index, the first and last bytes of its address, and its priority, with " unresolved" appended while nexthopId is nonzero. Route-parse tests can then compare vectors of strings. The empty-datagram case should pin down EPIPE rather than an endless wait.